The look tests for the dialer's main window and About window have grown heavy. Each test carries its own helpers and setup: a WM_PRINTCLIENT reader for the banner, a file-level guard for the system colours, per-line colour tables for the About window, and step-by-step pixel loops. They are hard to read and to keep up. I want them cut down to short checks of what a user actually sees on screen, with the same scenarios covered. Those scenarios are labels against their fields across a DPI change, the tab order, a focused banner, and high contrast switching both ways at run time.

At present `ScreenPixels` takes the whole window rectangle from `GetWindowRect` and copies that part of the screen. `Printed` is a separate path: it paints the banner into a memory DC through WM_PRINTCLIENT. The label test then compares plain and focused prints pixel by pixel, counting changes on the edge and inside. `OwnSchemeColours` sits at file level even though only the high-contrast test uses it. That test walks five About lines against a table of normal colours and the scheme colour each line looks up, and checks three controls' window procedures. The tests are thorough, but much of their bulk is bookkeeping.

I'd rather read everything from the screen through one helper. For `ScreenPixels` I'll take the control's rectangle from `RectOf`, which probably gives it in its parent's client coordinates. I'll turn its corner into screen coordinates with `ClientToScreen` on `GetParent`, and report that through `where`. Every caller passes a child control, so a parent always exists, but it's worth a look that `RectOf` really returns parent-relative coordinates. Otherwise the blit lands in the wrong place. The row-by-row double loop can become one index loop over width times height. It keeps the same row-major order, so `pixels[y * at[2]]` still means the left pixel of row y.

For the banner, the WM_PRINTCLIENT route only tests what the paint handler draws into a DC it is handed. Comparing the screen before and after `SetFocus`, with a short pump, tests what the user sees. I'll narrow the claim to "focus changes what the banner shows". That is weaker than "only the edge changes", but it doesn't depend on WM_PRINTCLIENT matching real painting, and it removes `Printed` altogether. The label loop can fold its two per-row expectations into one, and its DPI switch into one line. The risk there is that I drop the `PumpMessages(100)` after `ChangeDpi`. I need to check that `ChangeDpi` lets the relayout and repaint finish before the next screen read, or rows will read stale pixels. Dropping the `ASSERT_NE` on `GetWindowRgn` is tolerable, since a missing region would show up as an empty box in the comparison that follows.

In the high-contrast test, the colour guard becomes a local struct that keeps its own colours in `own`. The expectations can then say "this text is the scheme's own colour exactly when high contrast is on". That says more than comparing against `GetSysColor`, because the own values can't match any default by accident. I'll keep one plain line, the version, and one link, the author, plus the password label. For the switch to plain buttons, the About button's procedure is enough. The dial button is already covered by whether the skin's edge pixel shows in each pass.

`g_highContrast` can start out true, since the test wants high contrast from the first pass. The loop ends on a high pass, so the flag stays true, and a repeated run starts from the same state. The query is installed only in this test, so the default doesn't leak elsewhere.

The tests should still pin down the essentials. A field's flat border and its own background show beneath the label along every inner row. The label's region runs up to its field, both as opened and after a DPI change. The tab order cycles back to the dial button. A focused banner looks different. Scheme text and link colours apply when high contrast is on and are dropped when it is off. The skin's pixels appear only in the normal pass.